The reader wrapper can switch the RF field and report its device name, but it cannot tell whether a card is present. Callers need to wait for an ISO 14443A card for a given number of milliseconds and learn its identity as UID, ATQA and SAK in one string, such as "04A1B2C3 0004 08". "No card within the wait" must come back as a normal refusal, kept apart from a device error, so callers can react to each.

Today `Reader` wraps the libnfc device with `setField`, which sets a timeout and then toggles `NP_ACTIVATE_FIELD`, and with `name`. Nothing in it selects a target. I am adding `findCard(waitMs, card)`. It calls `nfc_initiator_init` once and then polls with `nfc_initiator_select_passive_target` for ISO 14443A at 106 kbps. It stops on a hit, on a negative return code, or once a `steady_clock` deadline has passed, and it sleeps 100 ms between empty polls. libnfc's own polling call counts time in periods and poll counts, not milliseconds, so a plain loop against a deadline keeps `waitMs` meaning what the caller expects. It also polls at least once, even when `waitMs` is zero or negative.

On a hit I print the UID bytes in hex, capped by `sizeof abtUid` as well as `szUidLen` in case a driver reports a bogus length. Then I append a space, the two ATQA bytes, a space and the SAK, and deselect the target before returning `RFDLL_OK`. A libnfc error returns its code, mapped through `codeOf` with `nfc_strerror`, as `setField` does. A timeout returns rc 0 with `RFDLL_E_REFUSED`, so the two failures stay apart. The text is appended to `card`, so callers should pass an empty string, and the header comment needs the format documented. Tests should pin the string format for 4-byte and 7-byte UIDs, the refusal with rc 0 when no card arrives, the error path, and a single poll when the wait is zero.